In the third-person orbit camera, the eye can end up in bad places when land or geometry is close. Sometimes it is drawn all the way onto the point it orbits, and the camera then shows a broken, all-zero view. Sometimes it ends up inside the player's body. Sometimes it slips under the flat land, where the orbit's line runs exactly along the grid's lines. Under a low roof or beside a wall, the eye should stay at a sensible distance outside the player. Where the land leaves no room, the camera should stop turning further into it rather than collapse. The view must always be whole.

Today OrbitReachOverLand starts from kCameraOrbitDistance along the orbit's line (sin yaw, cos pitch, cos yaw). It casts LandBetween once from the target to that eye. If land is met, it pulls the reach to that fraction less the clearance, floored at 0. Then it steps the reach in by kReachStep over the line's length while LandUnder still holds at the eye, again floored at 0. Nothing stops the result from being 0 or any tiny value. A tiny reach puts the eye inside the player. A reach of 0 puts the eye exactly on the target, and the orbit view builder then asks for a look-at from a point to itself. That gives an all-zero view and leaves the camera at the origin.

The underlying problem is that reach is the only thing this code adjusts. When the player pitches the camera into a slope or under a low box, no reach is both clear of the land and outside the body. The honest answer is to refuse that pitch. So I want a floor, kOrbitNearestReach, below which the reach never goes. When the current pitch cannot keep the eye clear at that floor, I want to turn the pitch back toward level until it can. OrbitFollowPlayer then has to write the held pitch back into g_camera.thirdPersonPitch before computing the reach, so the camera stops turning further into the land instead of fighting it every frame.

I will pull the line and the reach search into helpers, so that the reach can be asked for at any pitch. Each trial then gets the same land test. The reach search returns a value below the nearest reach to mean "no room". The loop now runs only while reach is at least kOrbitNearestReach, without flooring at 0. OrbitReachOverLand just clamps the result up to the nearest reach.

For the pitch, the line's level part does not depend on pitch; pitch only sets its height through cos. "Level on the same side" is therefore the nearest pitch where cos is zero, that is, π/2 plus the nearest multiple of π. If the current pitch already leaves room, I return it untouched. If even level leaves no room, as in a really tight spot, I keep the pitch, and the reach clamp alone applies. Otherwise I bisect between level (clear) and the pitch (held), always keeping the clear end, for kHoldHalvings = 14 halvings. That comes to about a ten-thousandth of a radian, finer than a mouse step. A closed-form solve is not practical because the land is a sampled test.

Separately, one LandBetween along a line running exactly over an edge between two faces can miss both faces. That is how the eye got under the flat land. I will cast a second line offset by kBesideEdge in x and z and take the nearer hit. Independently, the orbit view builder should never produce a degenerate matrix. At zero distance it should look from the target back along the line, which is never upright since its level part has unit length. That belongs in the camera code, with its own test at several yaws and pitches.

The orbit tests should add flat land west of a grid point, a low roof over a player, and a wall beside one. Turned every way, the eye should stay over the land and clear of it, and outside an upright body of the player's radius. The view should be whole: finite entries, determinant 1, the camera's world position at its eye, and the target straight ahead.